When a move of an outside picture into a folder is stopped partway, for example by a full disk, it can leave the operator's file in the folder. A later save into that folder may then write over it. Saving should keep that file: store it, or move it back out and say where, before the new picture goes in.

Today storePicture checks the picture's size and then asks nextPictureNumber for the slot. It knows nothing about a move that stopped and left its file in the folder. The test case for a disk that stays full, followed by a save without a new start, is there for the gap. A save's own leftover carries no marker and is fine to overwrite. A stopped move's file belongs to the operator and must survive. The other side of the work gives housekeeping::settleStoppedMove for one folder, beside finishStoppedMoves at start, so I call it here rather than writing my own check.

I place the call before the index check and before the work box changes. A failure shows its message and returns without saving. A success with a non-empty note is shown as information, and the save carries on. I include OutsidePicture.h for the declaration. A test should prove that the moved file is still there, byte for byte, after the save.